The Alpaca conformance tests only ever send requests to well-formed device paths, so nothing checks how the server answers the malformed paths that the API reference describes. These include a wrong API root or version, a device type or member name that doesn't exist or isn't lower case, a missing member, and a device number that isn't served, is negative, is non-numeric or overflows. We want these cases covered so a regression in path handling is caught. Each case should expect either a not-found answer or a refusal that echoes the ClientTransactionID.

Today the fixture's `expect` always builds the URL itself from `path(device, member)`. It then runs the exchange, checks the recorder for the device calls the outcome implies, and validates the answer. Because the path is derived, every request hits a correct route, and there is no way to aim a request at an arbitrary string. The SCOPED_TRACE also prints `member.name` rather than the actual URL. For bad paths that would be misleading, since the trace must show which path failed.

I'll split `expect` into a thin wrapper and a new `expect_at` that takes the path explicitly. The wrapper keeps its signature and passes `path(device, member)` through, so existing callers don't change. `expect_at` uses the given path both for the exchange and for the trace. I prefer this to a new parameter on `expect` that defaults to the derived path. `accept` comes last, after `echo`, with a default, and a defaulted `where` would either have to come last or shuffle the arguments. A separate entry point reads more clearly.

The new test uses a `binx` GET member and a table of paths. Wrong root, wrong version, a member that doesn't belong to cameras, mixed-case member, and a path with no member at all should be `not_found`. An unknown or mis-cased type, or an unserved, out-of-range, negative, non-numeric or 2^32 device number, should be `refused`, which echoes `client_transaction_`. `not_found` expects echo 0. Since no device should be touched, the recorder check in `expect_at` should see no calls for these outcomes. I still need to confirm the non-ok branch of the helper asserts that, rather than only the ok/device_error branch. The op name passed ("get_binx") is then just nominal. The 4294967296 case matters because a naive parse into a 32-bit integer would wrap to 0 and hit the real camera. 256 probably targets a narrower parse in the same way. Both should be refused, not routed.

I also want to tidy `DeviceErrorsPassThrough` by binding `good(member)` to a local `Pairs` before calling `expect`, so it reads the same as the new loop. That doesn't change what the test does. Whether the server actually produces these outcomes for every path still needs checking in the routing code. Mixed-case types being refused while mixed-case members are not-found is a distinction the test pins down, and the router has to honour it.